`qr read` only looks at the first page of a TIFF. A scanner that saves a whole batch as one multi-page TIFF therefore loses every bill after page one without any warning. Every page of a TIFF should be searched for bills, and each code found should report which page it came from. A file with an absurd number of pages should be refused up front, with a clear message, before any page is decoded.

Today DecodeTiff opens the file through TIFFClientOpen and reads only the directory it lands on. ScanBills calls DecodePicture once and passes page number 1 to AddCodes, so every later page of a batch is silently dropped. I'll split the TIFF code into opening the file and reading the current directory. Then I'll add a per-page walk: it counts directories first with TIFFNumberOfDirectories, refuses more than kMaxPicturePages (500), and then steps through with TIFFReadDirectory, handing each grey image and its 1-based number to a callback. Counting first means a 10,000-page file fails at once rather than after hundreds of decodes. Bounding the loop by that count also guards against a directory chain that loops. A decode error on one page should name the page. ScanBills changes to pass a per-page callback to the page walk. The picture dispatcher needs a page-walking entry point that still applies the byte limit and, for non-TIFF formats, yields a single page 1. DecodePicture stays for callers that want one image.

The test should build a four-page TIFF with blank pages 1 and 3 and bills on pages 2 and 4. It checks that the CSV has a header plus exactly two rows, each with the right IBAN and "batch.tiff,2," or "batch.tiff,4,". Blank pages between the bills show that page numbers are real positions, not counts of hits. It should also build a 501-page TIFF, one page over the limit, and expect exit code 1 with "TIFF of 501 pages, at most 500" in the error output.